The uninstall key path under the Windows uninstall root is built separately by the registration code and by the uninstaller, each with its own 1024-byte size constant and its own formatting helper. If one side drifts, the uninstaller will look for a key the installer never wrote. There should be one shared definition of the key path and its size.

Today both the registration code and the uninstall logic carry a private `kEntrySize` of 1024 and a private copy of `compose`, a snprintf that returns 0 and empties `out` when the text does not fit. The uninstaller builds `key_path` with "%s\\%s" from `kUninstallKeyRoot` and the regkey read from uninstall.dat. The registration side probably composes the same string itself. Nothing ties the two together except a comment saying "as registration composes it".

I'll declare the size and a key-path builder in the header that already owns `kUninstallKeyRoot` and `kUninstallProgram`. It returns 1 on success and 0 with `out` emptied, matching the old `compose` behaviour. This keeps the "does not fit" failure meaningful, so the uninstaller still reports `kKeyDamaged`. Registration needs to use the same function when it opens the key, and the two local `compose` copies become the shared `compose_text`. A test should check that a normal key name produces the root, a backslash and the name. It should also check that a name which only just overflows 1024 bytes with the NUL is refused with an empty buffer.